Instanced models that use four- or eight-bone skinned lists do not draw correctly through the Direct3D 9 fixed-function path. That path skins on the CPU from a single frame's palette, so it cannot apply each instance's own matrices. Instanced skinned lists, and instanced rigid lists, should draw every instance on that path, just as the shader paths already do. Lists whose bones cannot be read should be refused, with one log entry per list.

Today NMD_SkinTriListFrom both checks the vertex type and gathers the palette from the frame, and only then skins. That leaves no way to skin with a palette of instance matrices. The D3D9 DrawInstances and the D3D11 DrawInstances11 each work out where a list's matrices sit in an instance block, and each does it its own way. The D3D11 copy checks that every source lies inside the block. The D3D9 copy does not check rigid indices against InstanceMatrixCount, and it does not check that InstanceMatrices exists. I'll split the skinning so it takes a caller-built palette. The vertex-type check moves into that new form, and the frame-based form first gathers the palette and then calls it.

I'll also put the block-source logic in one shared place. A rigid list returns the frame slot. A skinned list returns each palette bone's skin-bone offset. Either way the result is -1 when there are no blocks or when any index falls outside one. Both renderers can then call it and guard only on a count of zero or less. D3D11 still keeps its own capacity check. The fixed D3D9 path will build a palette per instance and skin from the shape-deformed records when the mesh uses shapes. Tests should draw instanced rigid and four-bone models on both devices, and they should cover out-of-range bones being refused.